Downloads started through the networking layer report progress only as a preformatted text, and only when a progress block is set. When no progress block is set, write steps are only counted and not delivered as events. The cloud service's batch download needs a running count of bytes written for each file it fetches, so it can meter a whole batch and honour the transfer options a caller passes. It needs this whether or not any text progress is wanted. Internal callers should be able to observe raw byte counts per download without changing the public download API.

Today `startDownload` wires `didWriteData` to call the task's progress block with `progressText(written, expected)`, and nothing else. `setProgressBlock` sets `core_->progressHeard` from whether a block is present. Per the TaskCore comment, a false value means download steps are only counted and never queued as events. So a download without a progress block emits nothing a caller could count bytes from. Parsing the progress text back into numbers would be fragile, and requiring a dummy progress block only to keep events flowing would tie two unrelated concerns together.

I'm adding an optional trailing parameter to the private `startDownload`, a `std::function<void(int64_t written)>` defaulting to nullptr. Existing callers stay untouched, and the new `NetworkingAccess` friend can reach it from the cloud code. The `didWriteData` lambda takes ownership of the callback and invokes it with `written` through `detail::callGuarded` on the task's core, before the progress block, the same way the progress block is already guarded. I still need to check whether `written` is cumulative for the ByteMeter's purposes. The parameter name suggests it probably is.

The subtle part is `progressHeard`. If it only reflected the progress block, a bytes-only download would stop producing events and the callback would never fire. Clearing the progress block later would silence it too. So I record `bytesObserved` on the core in `startDownload`, before the task exists and before `setProgressBlock` runs. `setProgressBlock` then stores `progressBlock_ || core_->bytesObserved`. A plain bool is enough because it is written once before the core is shared. Tests should check three cases. A download with a bytes callback and no progress block receives byte calls. Setting the progress block to null afterwards does not stop them. A download with neither still leaves `progressHeard` false.